When comparing MySQL databases, indexes that are identical on both sides still get dropped and recreated when the target's index order is unknown (no Sequence). The script should only recreate indexes that really sit before a kept one in the target, not produce needless index rebuilds.

CreateMySQLIndexesInOrder walks the master's indexes in each group and keeps one only while it stays in place and its target Sequence is strictly greater than lastSequence. lastSequence starts at the int32 minimum for a group. Once an index fails the test, it and every later master index in the group are dropped when there and created. Indexes whose order is unknown probably all carry the same default Sequence. The first one passes, but the next has a Sequence equal to lastSequence, fails the strict comparison, and sets off the drop-and-create chain for everything after it.

The rule I want is: an index is out of order only if it comes before a kept one in the target. Equal Sequence values do not show that, so I change the comparison to greater-or-equal and update the comment to match. A real inversion, a smaller Sequence, still triggers recreation. Tests should check two cases. Matching indexes with no Sequence must produce no index statements. Indexes swapped in the target must still be dropped and created in the master's order.